The quote service URL-decodes every key and value of every request, and the current decoder appends one character at a time even though most text contains no escapes at all. This per-request cost matters. The decoder should become cheaper on ordinary input while producing exactly the same output as today: '+' becomes a space, valid %XX escapes are decoded, and invalid escapes either fail or, in lenient mode, are kept unchanged.

Right now decodeInto clears the output, reserves the input size, and loops over every character. It appends a space for '+', decodes '%' followed by two hex digits, and otherwise appends the character itself. Every plain character pays for a branch and a string append. Since decoding never makes text longer (an escape shrinks three characters to one and '+' stays one), I can size the output to the input once and write through a raw pointer. I scan ahead to the next '%' or '+', copy that run in one go with std::copy, handle the single special character, and trim the string to the bytes actually written at the end. I prefer this to keeping reserve plus a faster append per character, because the run copy removes the per-character work outright.

The lenient path must behave as before. On a bad or truncated escape, such as a trailing '%' or "%4" at the end, it writes just the '%' and moves on by one, so the following characters are copied as plain text. In strict mode it still returns false. Because the buffer is now pre-sized, I clear out before returning so that a caller never sees stale bytes; whether callers rely on the old partial contents needs a look. Tests should cover empty input, all-plain input, a '+' next to escapes, upper- and lower-case hex, escapes at the very end, and invalid escapes in both modes. They should check the exact output and its length.